Many internal helpers across the variable-selection procedure return a status code or a boolean. Examples are the helpers that define the output design columns, write design rows, define output statistics, draw a row's role and fold, and break ties among steps. Nothing stops a caller from calling one of them and silently dropping the result. When that happens, a failed column definition or row write goes unnoticed and the output data is quietly wrong. The compiler should flag any call that ignores such a result.

In this file, byVariables, groupColumnNames, prepDesign and writeRow all report something the caller must act on. prepDesign and writeRow return an int32_t status from defining or filling the output design data set; prepDesign returns 0 early when there is no output data set or the columns are already defined. groupColumnNames returns a status after filling the group names and labels. byVariables is a pure query of the BY count, so calling it and ignoring the result only makes sense as a mistake. Today any of these can be called as a bare statement and the compiler says nothing. That is exactly how a nonzero status from a host write could be lost.

I want to mark each of these declarations [[nodiscard]] rather than add runtime checks or wrap the statuses in a result type. The attribute costs nothing at run time and changes no signatures or call sites. It lets the compiler find every place that drops a result. The same treatment belongs in the sibling files: rolesWritten, defineStat, roleVarCode, weightOrFreqBad, rowPredictable, drawRoleAndFold, coeffsData, digits, maxStepLabel, listCount, fixRange, describe, describeExtra, noValue, emitCandidates, hasValues and breakTies. Some of these are pure predicates like byVariables. Others return statuses like prepDesign. Adding the attribute may make longer declarations overflow the line width, so I rewrap them.

Adding the attribute will surface warnings wherever a result is currently ignored. Each such caller still needs a look. fixRange in particular returns whether it corrected the range, and a caller might call it only for its side effect on start and end. Those spots should either use the result or discard it explicitly. The check a test should pin down is a warnings-as-errors build that stays clean. Behaviour of the procedures should not change.